Several factory test fixtures each carry their own private copy of a "run this once, just after the meter receives a given line" hook. The window test and the load test have identical helpers, and the refresh test writes the same logic inline. Each copy has to be kept in step by hand, so the tests should share one helper and behave exactly as before.

Today FactoryWindowTest and FactoryLoadTest each declare an onLine member. It connects to MeterEmulator::lineReceived and guards with a shared bool so the action fires only once. It then defers the action with QTimer::singleShot(0, this, action), so the action runs from the event loop while the exchange still waits for its reply. The refresh test's guardWithin500ms repeats this inline with its own nestedDone flag. I want one free function in the shared FactoryRig support, taking the meter, a context QObject and the line, and returning the QMetaObject::Connection. Returning the connection rather than appending to a member list keeps it usable from any fixture. Each test keeps pushing the result into its own hooks_, and cleanup probably still disconnects those, though I should check.

The helper needs QTimer and std::function in the support files. The window test must include FactoryRig.h. In the refresh test, nestedDone moves into the action. It is now set when the deferred action runs rather than when the line arrives, which is fine because the test checks it only after refresh(). Existing tests such as closeWhileRefreshing, closeDuringLoad and guardWithin500ms must still pass unchanged, showing the once-only and deferred timing are preserved.